When contacts alternate their objects from one step to the next, the force solver brings back the island's earlier objects but still stamps fresh contents. The flat plan therefore rebuilds its force arrays and slot sources on every step, even for a steady contact set. The solver should recognise that the earlier links and contents still hold, so those arrays are reused instead of rebuilt each step.

Today the plan in force_solver keeps a "before" copy of owners, collected, drives and numbers, and swap_objects exchanges them. It does not do the same for the links or the contents stamp. So when collect_island swaps back to the previous objects and finds them kept, it has to issue a new contents stamp. The links the old arrays were taken from might otherwise have been given back. That new stamp never matches anything the flat plan has taken, so apply_forces and sources_stand rebuild every step. For a steady contact set, which comes back to its state of two steps before, that rebuild is wasted work.

The flat plan is being changed to keep two takings and two source sets. For that to pay off, the solver has to hand back the old contents exactly when the old links come back. I'll add links and contents to the objects struct and swap both in swap_objects. Then same_links checks the earlier links against those given now. If they match, the earlier contents stand, and collect_island only resets listed_version without restamping. If they don't match, swapping back restores the current links and contents.

The edge case I care about is a taking that was invalidated (contents reset to 0 after a failed stands check). The plan still needs a look to confirm that is handled on its side. A test should alternate two contact sets and check that the arrays are not taken anew after the first two steps. It should also check that changed links still get a new stamp.